The database conversion progress window ("Zarn Install", "Please Wait!") lives only as in-memory state. Nothing ever shows it on screen, puts it in transcripts, or lets scripted tests see it. Any path out of a long conversion could also leave it logically open. It should appear through the UI port like the other dialogs, follow status changes, and always close.

Right now CdlgConvertProgress only flips booleans and stores its status text. ShowWindow sets m_visible to m_created && show, SetStatus truncates the text to kMaxDialogText, and DestroyWindow clears both flags. The UI port has only ShowMessage and RunDialog, which block for an answer, so a modeless window can't fit either. I'll give the port a modeless base, CUiModeless, with a name and current text, and add show, update and close calls that do nothing by default. That way ports without windows stay unaffected. RunDialog isn't the right fit: nothing answers a progress window, and the owner keeps working while it's up.

ShowWindow should tell the port only on a real change of visibility, so repeated calls don't give duplicate shown or closed events. SetStatus notifies only while the window is visible. The destructor calls DestroyWindow, so an early return or exception still closes the window. I'll delete copying, because the Qt port keys open windows by address. The scripted port needs a Window record kind with shown, changed and closed events. The transcript port should print lines for these, and Qt needs a registered view. Tests should check that exactly one shown/closed pair appears, including when the window is destroyed without an explicit close.